In `route show` text output, a hop that cannot be calculated is labelled "stale", and the refresh hint treats it as out of date. That confuses users, because the verdict counts that hop as "not calculated". The row mark should match the verdict's count. The refresh hint should name only hops whose results really are out of date.

Today runShow passes the `stale` marks straight to printRefreshHint after printRoute. Those marks are probably set both for hops whose results are out of date and for hops that cannot be calculated. So a hop whose data is refused, like COAST3 in the test, shows "  stale" on its row and is offered for refresh. Meanwhile the verdict and the route-outage note call it not calculated. The statuses array already tells the two cases apart through RouteHopStatus. For the hint I build a fresh HopMarks from the statuses, keeping only RouteHopStatus::OutOfDate, using std::ranges::transform, which needs <algorithm>. I do not change what `stale` means at its source, because the route's own lists and the printed row still rely on it.

The row text changes in the printing code. A stale hop is marked "  not calculated" when its status is NotCalculated and "  stale" otherwise. The test should pin down that the refused hop's row ends with "  not calculated", and that hop 3 is the only row carrying that mark.